When a sprite or model fails to load, the reported error messages do not say which file caused them, such as an error reading a sprite, a frame texture that failed, or no usable textures. With many assets loading, users cannot tell which file is broken. Every load problem a model or sprite reports should name the file it concerns.

Today COGLSprite::LoadAsset passes the parsed messages straight to resources->Report without any file. TakeFrames does the same for MSG_FRAME_TEXTURE_FAILED and MSG_NO_TEXTURES. The MDL, MD2, SBM and HL model loaders report their parse messages the same way, so the log has no way to attach a name. I plan to give Report a second argument holding the file the messages belong to, and to pass `path` at each call site. Report's signature and output format will need a look so the name actually appears in the log.

The frame texture case needs care. If the frame carries its own embedded picture (frame.picture is non-null), the sprite file itself is at fault, so the report should name `path`. Otherwise the picture is loaded from frame.pictureName, and that external file is the one to blame, so the report names it. A test should check that a missing external frame picture reports the picture's name, that a bad embedded frame reports the sprite path, and that an unreadable sprite file or one with no usable frames reports the sprite path.